Counts and menu values in our messages are printed in fixed Fortran-style fields such as i5 and f9.3. When a number is too large for its field, it comes out as a row of asterisks. For a read count, a records-written total or an axis menu value, that hides the one number the user needs. Such numbers should keep their usual column when they fit and widen to their full text when they do not.

Today put_i and put_f follow the Fortran rule in the header comment: a number that does not fit its field is written as W asterisks. That is right for tabular output, where the columns must line up. It is wrong for a message such as "while reading data nb" or "Records written whole =". There the value is the point, and 100000 in i5 turns into five stars. Changing put_i itself would break every table that depends on the exact width. So I am adding separate whole variants. They keep the iN and fW.D text exactly when the number fits, and otherwise grow to the number's own width. These are i_whole and f_whole on Line, backed by whole_width and put_f_whole. The callers that report counts or menu values then switch over: record_line, read_failure, write_run_counts, could_not_write, menu_value, and the new whole_integer item kind for the histogram labels.

The test should pin down several cases. At the boundary, 99999 in i5 and -9999 in i5 match plain i. Just past it, 100000 and -10000 print whole. LLONG_MIN must print fully, with no overflow when it is negated. For floats, -0.5 must keep its sign and get a leading zero ("-0.50"), and infinity should come out as "Infinity" rather than stars.